When a Python error interrupts a run, the report of which engine stage was interrupted decides whether a traceback frame belongs to the engine by searching the file path for the words "tarvelo" or "brenholt". Any user path or install location that happens to contain those words is misattributed, and an engine installed under a renamed directory is missed. Engine frames should be recognised by where the engine is actually located, so the reported stage is reliable.

Right now interrupted_at pulls the frames out of the error's traceback and walks them from the innermost outward. It skips every frame unless the file path contains "tarvelo" or "brenholt" and the function name has a dot in it. The substring test is both too loose and too narrow. A user script in a folder called "brenholt_experiments" counts as engine code. An engine that is vendored or installed under a different directory name is never matched, so the stage comes back empty.

I'll put the membership test in a helper, engine_file, which checks the file against a list of engine directories from engine_dirs. I fetch that list once before the loop, not once per frame, because it probably comes from Python (module __file__ locations or similar) and calling into the interpreter for every frame wastes work. engine_dirs and engine_file still need writing or checking elsewhere. Points to get right there: normalised, absolute paths; matching on a path-component boundary so that a sibling directory like "tarvelo2" does not match; and frames whose filename is synthetic, such as "<string>". Tests should cover three cases: a frame inside the engine directory maps to its stage, a user file whose name contains the old keywords is ignored, and a traceback with no engine frames still returns an empty stage.